The simulated web services used in tests cannot stand in for Apple Music. They answer 404 for every "/v1/" path, so the paging and authorization logic of the Apple Music client cannot be tested offline. The simulator should serve a signed-in user's library the way the real service does, short pages included. It should also be able to fail one chosen request partway through paging, not only the first few.

Today the simulator answers fixed replies, radio stations and logos. Everything else gets a 404 JSON error. Its only fault injection, failNext, fails the next N requests of a path. That cannot exercise the client's pagedGet, which follows "next" links and should keep what came before a failing page. To do that, the fault has to land on, say, the second page. So I am adding a per-path request counter and a way to fail exactly the Nth request (counting from 1). It is checked before the existing countdown. I am also adding a handler for "/v1/" that enforces a developer token and, for "/v1/me/" paths, a user token. It serves a storefront and a library of a configurable song count, default 250. Limits outside 1 to 100 get a 400, and 25 is used when no limit is given. Some pages come back three short.

The short page is the edge case that matters. A client that stops when a page holds fewer items than the limit would quit early, so the handler should still give "next" there. Tests should pin down the count collected across short pages, stopping at `max` or 10 requests, truncation at the failed page, and the 401/403 errors when tokens are missing.